The MEX test host always calls mexFunction with the stack pointer wherever its own frames happen to leave it. A plug-in that assumes more alignment than the ABI promises, for example a 32- or 64-byte aligned spill slot, can pass every test here and still fault in MATLAB or Octave, or fail only on some calls. I want tests to be able to choose where the stack pointer stands at entry, over every offset the ABI allows. That should work per call and for a whole test run through the MEXHOST_STACK_PHASE environment variable. Requests the host cannot honour should be refused.

Today CallOptions carries only the error exit and fail_create_at. Plugin::call throws std::invalid_argument only for a negative nlhs. The stack pointer at the call of mexFunction is an accident of the host's frames, so it probably sits at the same offset on every call. A plug-in's over-alignment bug shows up only by luck. I want a stack_phase option: the byte offset of the stack pointer modulo kStackPhaseModulus, which is 64. It must be a multiple of kStackAlignment. That is 16 on x86-64 and aarch64, and 4 on Windows i386, because that ABI promises only 4 there. The default, kHostStackPhase (-1), keeps today's behaviour unless MEXHOST_STACK_PHASE names a phase. That lets a runner sweep a whole program without touching its code. An explicit phase overrides the variable.

Anything else is refused with std::invalid_argument rather than rounded. A negative phase other than -1 fails, as does one not a multiple of kStackAlignment, one at or above the modulus, and an unparsable variable. Since phases are realised per architecture, kStackPhases is true only for x86-64, i386 and aarch64. Elsewhere, asking for a phase also fails, so a test cannot silently run at the wrong place. I still need to write the call path that shifts the stack before entering mexFunction. It must keep both error exits working, exception unwinding and longjmp, out of a shifted frame.

The probe plug-in gets a mode that reports its entry stack pointer modulo 64. It uses the CFA, or on i386 the first argument's slot, because there the frame may be realigned. A parameterised test then checks every phase, and that failures, live-local unwinding and caught exceptions still behave at each one. Another test covers the environment variable, the override, and the refused values.